The ppdev port can hang or misbehave when it is pointed at the wrong device. A serial line or a FIFO named by mistake can block startup in open, and nothing checks that the device really is a parallel port before it is claimed and written to. Failed register writes are also lost without a trace. This is worst when the machine is put at rest, where a silent failure can leave the laser or motors live. Opening must not block, non-ppdev devices must be refused with a clear remedy, and write failures must be counted and reported.

Today the PpdevPort constructor opens the device with O_RDWR | O_CLOEXEC and then claims it. A tty or FIFO can block in that open, and any character or regular file is accepted. The destructor writes REST_DATA and REST_CONTROL and ignores whether either write worked. restFromSignal returns void, so a caller cannot learn that the rest write failed.

I'll open the device with O_NONBLOCK | O_NOCTTY and fstat it before any claim or write. I'll accept only a character device whose major number is ppdev's 99. The errors name the device and tell the user to use ppdev:/dev/parportN. Any failure after open closes the fd. The stat call goes through IoctlLayer like the other system calls, so I add a virtual fstat there. A forward declaration of struct stat keeps the header light.

A failed rest write in the destructor has nowhere to go except stderr. I keep the errno of each write and report the first one that failed, and the message tells the user to switch the machine off at its power supply. To match the Port interface, which now has faultText, failedWrites and a bool restFromSignal, PpdevPort gets a WriteFaults member and a RestLatch. The latch probably stops later writes from undoing a rest taken from a signal. The control byte passes through unchanged, because 203/202 already account for the hardware inversion.

Tests with a fake IoctlLayer should cover these cases:
- an fstat failure and a non-character device or wrong major number are refused, the fd is closed and nothing is claimed or written;
- open is called with O_NONBLOCK set;
- a failing write shows up in failedWrites;
- restFromSignal reports false when a rest write fails.